The Report button in the broker watch window does nothing. After watching a broker, a user expects to get the commissioning report with what was seen on the broker included. They expect it in both HTML and PDF beside the configuration, opened for them, and they expect to be told where the files went. Without this, a watch session leaves no report behind.

Right now Btn_ReportClick in TFBrokerWatch is empty apart from a comment. The main window's firmware code already writes the commissioning report. It builds the HTML and PDF paths from Conf_Folder, calls ReportFiles::commissioning and write under a WaitCursor, catches KtError, and then opens the HTML. I don't want a second copy of that path-building and writing. So I'll put a shared helper in ReportFiles that builds the paths, writes both forms and returns them, and make Write_Report use it too. commissioning already appears to take a WatchRecord pointer for the seen section. The helper should take that pointer with a nullptr default, so the main window's behaviour stays as it is.

In the watch window I'll return early if there is no ledger or no start time, since there is nothing to report then. Otherwise I take a record from m_ledger, using m_endMs if the watch has stopped and now() if it hasn't. I write under a wait cursor and show KtError in an error box. I open the HTML with UrlOpener and then show text 2072 followed by both paths. The test should click Btn_Report after a watch and check four things: the message starts with text 2072, UrlOpener's last URL is the HTML file, the HTML contains the Seen_On_Broker heading and a seen topic, and the PDF starts with "%PDF-".